A cut whose delete fails still changes the clipboard. Today the range is copied to the clipboard first and only then removed. If the removal fails, the document stays unchanged but the clipboard already holds the range. A failed cut should leave both the document and the clipboard as they were.

Today DoCut calls DoCopy and then DoDelete. DoCopy reads the range into a WAV block and hands it to the clipboard on the main thread straight away. If DoDelete then throws, the edit rolls back and the document is untouched, but the clipboard has already been replaced. Swapping the two calls does not work: once DoDelete has run, the samples of the range are no longer in the current store. So I split DoCopy into two steps. RangeClip reads the range into a block, and PublishClip hands that block over and resets progress_. DoCopy becomes PublishClip(RangeClip()). DoCut reads the block first, runs DoDelete, and publishes only after DoDelete returns. An exception from the delete therefore skips the publish.

An unavailable clipboard still does not count as an error. The header also needs the two new declarations. A test should force DoDelete to fail and check that the clipboard contents are unchanged. It should also check that a successful cut places the removed range on the clipboard.